Generating the plain-text form of a large order or order selection is slower and more memory-hungry than it should be. Every material line is built as a separate string, kept in a list, and then the whole list is joined into a new string with line breaks at the end. For orders with thousands of positions this means many short-lived allocations and a second full copy of the text. The text functions should build their output with far less allocation and copying. The output must stay exactly the same, character for character, including the trailing line break.

Today OrderToText and SelectionToText gather their lines in a QStringList. MatListText appends one QString per material to that list. Each of those strings gets its own reserve, then the indent, the article, padding to 14 characters, the catalog name, quantity, price and sum. A padding QString is also built on the fly whenever the article is shorter than 14. At the end the callers call join with '\n' and add one more '\n'. So every material line costs at least one heap allocation, the list keeps them all alive, and join then copies everything into one final buffer. The per-line work is already fine-grained, with the names hash, the reserve and the explicit appends. The waste is the intermediate list and the copy.

I want to write straight into one growing QString. The callers use `out << ...` heavily, including chains such as `out << QString() << ...` in SelectionToText. The least invasive route is a tiny accumulator type with an operator<< that appends the line and a '\n', and returns itself so chains keep working. Then the callers only change the declared type and return out.Text. A plain QString with manual '\n' appends would touch every line in both functions and invite mistakes. QTextStream over a QString would add encoding and flushing overhead I don't need.

I need to check that the output stays equal. The old form joined with '\n' and then added a final '\n', which is the same as each line followed by '\n'. That holds for an empty line too: `out << QString()` still gives a bare '\n'. An empty list would have given "\n" before, but both functions always write at least a header line, so that case doesn't occur. In MatListText the padding becomes a view into a static 14-space string, left(14 - size), so no temporary is needed. That call only runs when the article is shorter than 14, so the length is always between 1 and 14.

For growth inside MatListText I compute the line length the way the old reserve did, plus one more for the newline (11 instead of 10). If the spare capacity is too small, I reserve the larger of double the current capacity or size plus length. Doubling matters here. Reserving only exactly what is needed on every line would turn the appends quadratic, because QString::reserve doesn't grow geometrically on its own. The lines written through operator<< just rely on QString's normal append growth.

The signature of MatListText changes from QStringList& to the new accumulator. Both callers in this file already switch over. I should grep the rest of the project for other callers of MatListText or any declaration in a header and update them. Since it has external linkage, a stale declaration elsewhere would fail at link time rather than compile time. The names cache parameter stays as it is.

A test should check exact string equality of OrderToText and SelectionToText against known fixtures. These should cover articles shorter than, equal to, and longer than 14 characters, and a repeated article so the names cache is exercised. They should also check the blank separator lines and the single trailing newline with no doubled newline at the end. A large selection with many materials is worth including too, to exercise the capacity-doubling path and confirm the content doesn't change.